The expression that turns the system clock into a Julian Date is copied in several places: twice in this file, once in the year parser that accepts "now", and once as a private helper in the desk. Each copy has the same magic epoch constant. I want one shared way to ask for "now" as a Julian Date, so every caller agrees and the constant is explained once.

Right now resolveStartWord and startToday each compute `now` inline. They add the seconds since the epoch from std::chrono::system_clock, divided by 86400, to 2440587.5, which is why this file pulls in <chrono>. parseYear does the same arithmetic, and so does the desk's local julianNow. Nothing is wrong with any one copy. The risk is drift: a typo in the epoch, or someone later switching one copy to a different clock. I'll put a single function in the ISO date module, since Julian and ISO conversions already live there, and give the epoch a named constant with a comment saying it is 1970-01-01T00:00:00 UT. A file-local helper like the desk's julianNow would only move the duplication around.

After that, each caller just calls it, and the <chrono> include can go from this file and from the year parser. The desk's julianNow has to be deleted and its uses repointed to the shared function. I still need to check that this file already includes the iso_date header. A test should pin down that the result falls between Julian Dates computed from system_clock read just before and just after the call.